Our X11 window test helpers can report a window's origin and the work area, but not the window's own size and position as the X server sees it. Tests also cannot stop the window manager process to check behaviour while it is unresponsive. A stopped manager must still be cleaned up reliably at teardown, without hanging or leaving orphan processes.

Today the helper class can turn a WId into a screen origin by translating coordinates to the root with xcb_translate_coordinates, and it can read the available area. Nothing yields the window's width and height in device pixels. I will add a query built on xcb_get_geometry that combines the existing Origin with the reply's width and height. I use the translated origin rather than the geometry's x/y because those are relative to the parent, which under a reparenting manager is the frame, not the root. A missing reply should give an empty QRect, as Origin gives an empty QPoint.

For the window manager wrapper, I want tests to be able to SIGSTOP the manager, so I will expose its process id through a Pid accessor. The catch is teardown. The destructor calls terminate, which sends SIGTERM, and a stopped process will not act on it until it is continued. It would then sit until the 5000 ms waitForFinished timeout and then need a kill. So before terminating I send SIGCONT through ::kill, which needs signal.h. If the process was never stopped this does nothing harmful. A test should check that a stopped manager still exits promptly at teardown, and that the size query matches the size the test set on the window.